Two situations with the weather service's JSON API have no end-to-end rows. First, a kept points reply can go stale when the service moves a place to another grid: the old forecast address then answers 404. The refresh should ask for the points again at once, use the new forecast address, show the forecast with no message, and keep the new points reply for later refreshes. Second, if the API's forecast address redirects to a different host, the program must not follow it, so its name and contact reach the weather service only, and the user gets a clear error.

The end-to-end table builds a World, serves recorded replies from a fake forecast host and a fake API host, and checks the form and the requests each host received. Today it covers the first run, kept points replies, and a redirect from the forecast page to an HTML page. It does not cover a kept points reply that stops matching the service, or an API redirect that leaves the service's host. Both should be pinned end to end, because unit tests of the HTTP layer cannot show which hosts the program talks to during a real refresh.

For the moved grid, I start from a healthy run in which the forecast page answers 404, so the JSON API is used and its points reply is kept. Then I rewrite the recorded points reply so that its links use the fake host's base URL and the grid 32,81 becomes 33,81. The old forecast path now answers 404, and the new path serves the forecast. After clearRecords and one Update_Click, the API host should see the old forecast, then the points, then the new forecast, then the KMYZ latest observation, all in that order and in the same refresh. Stations are not asked for again, which shows the program refetches only what the move spoiled. A second Update_Click proves the new points reply was kept: only the new forecast and the observation are requested. The check then wants no platform messages and "Monday" in the forecast list. Whether the refresh logic already retries the points after a 404 still needs a look. If it does not, that logic changes along with this test.

I considered simulating the move by deleting the kept file instead. That would only test a cold start, not the stale-reply path, so editing the served points reply is the honest way to do it.

For the redirect, the forecast address answers a 301 to the almanac host under the name localhost, while the API is reached as 127.0.0.1. So the redirect crosses to a different host name even though both are on the same machine, and that is enough to trip the rule. The check expects no forecast, with the page's "HTTP 404 Not Found" as the service error and the message "127.0.0.1 redirected to localhost, which is not the service's own address". The almanac host must have received only its own request for today's table, which proves the redirect was never followed. No action step is needed; the first start is enough.

The edge cases I want covered are the order of the retry requests, retrying only once within a refresh, and replacing the kept reply rather than keeping the old one. For the redirect, the host-name comparison has to treat 127.0.0.1 and localhost as different hosts.